The HTML font-size tables and the document's default point size are loose process-wide globals, so any code or test that changes them leaves the change behind for everything that runs after it. Tests must reset them by hand and can still leak into one another. These values should belong to the engine's settings, so a test can get a clean 12-point default and have it restored automatically afterwards.

Today FontSizes keeps three mutable globals: HtmlFontSizes, PreHtmlFontSizes and DefaultPointSize. SetFontSizeTables rewrites the two tables, and BuildDefaultSheet assigns DefaultPointSize. FontSizeStep, FontSizeToPoints and ApplyStyleRulesPass read them directly. The font-size test fixture patches this up in SetUp by calling SetFontSizeTables(12) and setting DefaultPointSize = 12. Nothing undoes the call to SetFontSizeTables(10) made in TablesScaleWithDefaultSize, so the next test relies on its own SetUp to recover. Other fixtures, such as the cascade fixture, have to remember to reset the tables as well.

I am moving the tables and the default size into the engine settings object, which is reached through EngineSettings(). The font cache and the colour cache already live there, and ScopedEngineSettings gives a test a fresh instance for its lifetime. In this test, the fixture holds a ScopedEngineSettings member in place of SetUp. That member should supply the 12-point tables and restore the previous settings when the test ends, even though the test scales the tables to 10. The table reads become EngineSettings().HtmlFontSizes and EngineSettings().PreHtmlFontSizes. The test should still pin down both 12-point tables exactly, and the 10-point table within 1e-9, because 20/3 and similar entries are not exact in floating point.